When a simulation uses a scripted friction law (a shear formula or a rheology file's "tau") or a scripted entrainment energy loss, the flow body forces all call back into the single simulation object and its one script instance. So the user laws cannot be evaluated by several worker threads at once. And when a script fails at run time, the run stops with only "answered nan", not why. Scripted laws should run on several threads where the script allows it, and fall back to one thread with a notice where it does not. A run-time failure should report the script's own error.

Today SW_FillFlowParameters builds par.userLaw and par.entrainmentLoss with the SW_Simulation itself as context. UserTau casts that context back to the simulation and calls sim.Tau or sim.Shear. UserEntrainmentLoss calls sim.EntrainmentEnergyLoss. Every worker therefore goes through the same simulation and the same compiled script units, which cannot be shared across threads. There is also no way for the error path to learn why a script produced NaN. It only sees the number, and the message in Shear says "answered %g".

The simulation header now offers UserLawCalls, holding the prepared calls plus shared pointers to the code units. It also offers MakeUserLawCalls(instance, calls), which returns false when an instance's script reaches outside itself. So the contexts change from the simulation to a UserLawCalls. UserTau and UserEntrainmentLoss call SW_UserCode::Answer on the prepared call directly with an argument pointer array. Because a script may write its arguments, I copy them into locals so the caller's values stay as they are. The x and n arrays become mutable copies for the same reason. The failure callback UserLawFailure returns ast_sci_last_error(). That error belongs to the calling thread's interpreter, which is exactly where the failed call ran. The body-force side picks it up through LawFailure.

For the workers I build a vector of UserLawCalls, one per worker, sized min(AK_ProcessorCount(), 16) and at least 1. Entry 0 is the simulation's own calls. The others are instances, made only when something is actually scripted: a user friction law with tau or shear, or an entrainment energy loss. The contexts store raw pointers into the vector, so I reserve its full size first and no reallocation can move them. If any instance cannot be made, I shrink back to one entry and leave lawContexts empty. The worker side then falls back to the userLaw and entrainmentLoss contexts, so the body forces run on one thread. I say this once with AK_MESSAGE, naming the simulation. The vector lives in a shared_ptr in par.lawOwner so it outlives the step and the parameters can be copied.

Parameters are refilled every step, and making script instances each step would be wasteful. So FillUserLaws runs only when there is no owner yet, or when the friction type name stored in userLaw.name differs from sim.FrictionType. One edge case remains: reloading a rheology file or recompiling the shear formula without changing FrictionType would leave stale instances. That probably needs a look, for example by resetting lawOwner wherever the scripts are recompiled. The unchanged parts of SW_FillFlowParameters, such as the friction angles and sphMode, stay as they are.

Elsewhere, Shear and Entrain take a per-worker context. Entrain now returns an error instead of swallowing a non-finite loss. The simulation header drops the parameter buffer constant and switches from SW_FrictionScript to SW_UserCode. I include algorithm, memory, vector and AK_Process.h here for std::max/min, shared_ptr, the vector and the processor count.

A test should pin down several things. A pure rheology "tau" yields one context per worker, up to 16, and results equal to a single-threaded run. A script touching get/set or globals falls back to one thread and prints the message once, not each step. Refilling parameters with the same friction type keeps the same lawOwner, and changing the type rebuilds it. A script that raises at run time stops the run with "failed:" and the interpreter's reason, while a script returning NaN still reports "answered nan".